The service history needs to show, for each write, which settings it changed compared with the read before it. Today the only snapshot helper works on a data file path. Turning a data file's bytes kept in memory into settings would reload them with a user-visible message and a replaced codeplug version.

Right now LoadSnapshotFromFile loads a path quietly and fills a SettingsSnapshot. LoadImageFromFile does the same to produce the image. The history recorder keeps the raw bytes that went each way, the version header followed by the image. To compute differences it needs snapshots from those bytes without touching the disk and without disturbing the program's state. A second COptionBoardData would still report modifications through the current sink, so I save the sink with CurrentModifiedSink, set it to null around FromImage, and put it back afterwards.

I take the major and minor version from the first two bytes. FromImage reads from after DATA_FILE_HEADER_SIZE. The function returns false when FromImage reports a bad checksum, but it still fills every value from SETTINGS, so callers can decide for themselves.

The declaration goes in the header with a comment. A test should pin down that a verified write shows the single clock-shift difference against the earlier read.